When a FastLayerArray projection runs with no addend, the bias-initialisation step still computes an offset from the null addend pointer for every row. That is undefined behaviour, and an undefined-behaviour sanitizer would likely flag it. The projection should avoid this while giving the same numerical results, with or without an addend.

In the per-row setup for each chunk, I splat the bias into a vector and build the pointer `a` as `addend + (chunk.first + r) * addendStride` before checking whether `addend` is null. The inner loop then picks, per vector, between `load(a + v * kLanes) + b` and `b`. So the null case never dereferences, but forming a non-zero offset from a null pointer is already undefined. A compiler may also reason from it that `addend` is non-null and drop the check. The per-vector ternary also puts a branch inside the hot loop.

I plan to set every `acc[r][v]` to the bias first. Then, only inside an `addend != nullptr` block, I compute `a` and add the loaded values. The check runs once per row and the pointer is only formed when it is valid. Float addition is commutative, so `b + load(a)` gives the same bits as `load(a) + b`. A test should run the projection with a null addend and check that the output is bias plus the accumulated weights. It should also check that a non-null addend with a non-trivial `addendStride` still matches the old results. Ideally both cases run under a sanitizer.